The kwdata tool has no way to show what a car's set-up record holds once the game has filled it from the car's files. I want a `kwdata car DATA_DIR CAR [--track TRACK --slot N]` subcommand that prints that record as JSON. It lets the car readers be checked against real data without starting a race.

Today the header of the kwdata tool declares startEngine, usage and one run function per subcommand, and there is no car subcommand. The track subcommand opens the data by hand. It starts the engine, adds DATA_DIR as a FileSystem location in the "PF" group, calls initOriginalData on a GameState and checks mOriginalDataFound, printing "no archives of the older game" to stderr when the check fails. A car subcommand needs those same steps, so rather than copy them I'll put them in one shared openData(dataDir, GameState&) that returns false after printing the message. The track subcommand will call it too. The header only needs a forward declaration of GameState. I'll also declare runCar, add a line for it to the usage text, and dispatch "car" in main.

A test should check that openData fails on a directory with no archives and leaves the error on stderr. It should also check that the track output is the same as before.